When an HLS stream finishes downloading, the file is only produced after ffmpeg makes a second full pass over the finished tracks. For long streams that means a long wait after the last segment. The joined file should be ready moments after the download ends, wherever the track formats allow it.

Today THttpClient::StreamDone builds the join only once Hls reports success. It takes the track paths, picks the output name (a unique one with StreamReplaces set when the wanted file exists), and starts TStreamJoin, which reads the complete files. TStreamJoin can now start early and feed the tracks to ffmpeg through sockets as they grow, so the client has to drive it. I am adding FeedJoin, called from StreamProgress. Once every track has its first 8 bytes, it asks TStreamJoin::CanFeed whether the format can be read while it grows. MP4 needs its end, so it is not fed. The check happens once, and a FeedDecided flag, reset in StartStream, keeps it from repeating. After a live join starts, later progress only calls Feed.

The output-name logic moves into a JoinSetup helper so both paths share it. That helper clears StreamReplaces first, which matters because the flag is decided again for the fallback join. In StreamDone, a failure resets Join so a live ffmpeg ends and its part goes away, while the tracks stay for the next start. A success with a join that is feeding calls FinishFeeding. Otherwise it builds the usual join. If StartFeeding returns false, the join is dropped and the end-of-stream join runs. Tests should cover MPEG-TS fed live, MP4 joined at the end, a failed stream mid-feed, and an existing output file.